The main window's interface still declares a way to refresh group counts that only passes through to the tree, plus an editor/icons comment section citing a site-icons source file. Both no longer reflect where the code lives. The header should stop advertising them, so readers aren't misled about the window's responsibilities.

The main window class declares UpdateGroupCounts(bool indicateChanges) as an override of the command-context interface. Its body only forwards to FTree->UpdateGroupCounts. The section comment for the account editor and web-site icons also cites KeyvaleMainIcons.cpp alongside KeyvaleMainPanes.cpp. Site-icon handling is moving to support/KeyvaleSiteIcons.h, so the window-level icons header and its include go away in the sources that used it. Probably nothing calls UpdateGroupCounts through the context anymore. So rather than keep a pass-through, I drop the pure virtual from the context interface and the override and definition here.

Any remaining caller of UpdateGroupCounts through the context would now fail to compile. I still need to check that none is left, or that any that remain call the tree directly. The comment should name only KeyvaleMainPanes.cpp. A successful build with no reference to KeyvaleMainIcons left covers this. The count behaviour itself stays on FTree, and any check of it belongs at the tree level.